The agent's state header sits under the shell code even though engine and enforcement code use it directly. Also, every kind of notice has its own dedicated notify helper. I want agent state to live in its own area, and notices to go through one common posting path. That keeps the engine independent of shell code and makes new notices cheap to add.

This file ends a timed lock. When the notifyDone option is on, it reads whether lockUnblock is "true" on the block and calls notifyTimedLockOver with the state, the block name and that flag. It also includes the agent state header from app/shell. The same pattern repeats in the delay-lock, pomodoro, schedule, autostart and break code. Each of those has its own notifyX wrapper that both formats and posts a notice. The state type lives in the shell namespace. Separately, the enforcement code calls engine::postNotification with a title, a body and a false flag.

I am moving agent_state.h to app/agent. I am also splitting each wrapper into a pure builder that returns the notice plus a single postNotification(state, notice). That way the text can be tested without a state, and enforcement can pass {title, body} directly. Here, the call becomes postNotification(run.state, timedLockOverNotice(visit.name, disabled)). The option check and the read of lockUnblock stay as they are.

Every includer of the old header, every shell::AgentState user, and notifications.h need updating. The old false argument presumably goes away with the new form, and that still needs a look. A test should pin down the builders' title and body text for the disabled and non-disabled cases, so they match what the old wrappers produced.